The program's visible texts are all hard-coded German. That includes the message refusing to open a work file during live recording, the error for a recent file that no longer exists, and the About box description. The same holds for the recording list, the print and image-save dialogs, and the file-replace prompt. A user who does not read German cannot use the application comfortably. These texts should become translatable, so a translated catalogue can show them in the user's language. Where no translation exists, the German wording should still appear as it does today.

Right now this file builds its user-facing texts with wxString::FromUTF8 on literal German strings. That applies to the live-recording refusal in OpenWorkFileFrom, the "Die Datei %s gibt es nicht mehr." error in OnRecentFile, and the description in OnAbout. FromUTF8 only decodes the umlauts. Nothing passes through a catalogue lookup, so the German text is always what the user sees.

I am routing these strings through the project's translation helper, Tr from i18n/Tr.h, and doing the same in the other frame files. Tr has to return a wxString decoded from UTF-8, so it can replace FromUTF8 directly. That keeps umlauts like "Während" correct. I am not using wxWidgets' _() macro. Calling the helper everywhere gives one place that decides how to decode and look up text, and TrNoop covers constants such as the printer-failure text that are translated later. In OnRecentFile the format string itself goes through Tr, not the result of formatting. That way the translated template keeps its %s and the path is inserted afterwards. The two-line About description stays one adjacent-literal string, so it remains a single catalogue entry.

Identifiers stay untranslated: the "vrx" name, the version format, and the English copyright and licence text. I also leave the "Message" caption as it is for now. String extraction probably needs to pick up Tr and TrNoop as keywords, and that still needs a check. A test should confirm that with no catalogue loaded, Tr returns the German source text exactly, umlauts included, and that the formatted recent-file message still carries the path.